When someone adds or edits an entry in a configuration list, the entered value and comment are written back to the file with no check. A text the file cannot hold is still accepted. Today the value is turned into bytes as UTF-8 even when the list keeps its values in an 8-bit form. The list editor should refuse, with a message, any value or comment that was changed into a text its stored form cannot represent, whichever dialog was used to edit it. Texts left unchanged must still keep their original bytes, so that reading and saving loses nothing.

Right now ListBox::runEntryDialog either hands the value and comment to the environment's own editEntry hook and trusts whatever comes back, or it runs the catalogue's entry dialog. After that, newEntry writes both texts with toConfigBytes. That helper is going to produce the console's one 8-bit file form through FileTextCodec, not plain UTF-8. But the binding tells me, through heldAsUtf8(), whether this list keeps its values as UTF-8 or in the 8-bit form. So the value has to be encoded in the form the binding uses. I'll add a small valueCodec() that picks FileTextCodec::Form::Utf8 or Form::EightBit from that flag. Comments always use the default codec.

The refusal has to happen at two entry points. The built-in dialog can do it in its own accept(), so the user stays in the dialog and lands on the offending field. I'll pass it the value codec through setStoredForms, after setEntry and setComment, because setStoredForms records the given texts as the baseline. The editEntry hook is different: it does not know the file. So after it reports done, runEntryDialog must itself compare the value and comment with what was given, and ask the right codec for a refusal. If there is a refusal, it shows it as MessageKind::Refused and returns false, so nothing is written. To make that comparison possible, runEntryDialog takes givenValue and givenComment. newEntry passes empty strings. editEntry passes the old texts it decoded.

Unchanged texts must keep their bytes. The current editEntry does this by comparing each text with its old form and reusing the stored bytes when they match. FileTextCodec::encode can take the original bytes and do that itself, so I'll use it for both the value and the comment instead of the hand-written comparisons. I haven't checked encode's exact rule for using the original bytes, so that needs a look. Checking only changed texts also matters for refusals: a legacy value that is not representable must not block an edit that only touches the comment. A cancelled hook still returns false before any check.

Tests should cover these cases. A UTF-8-held list should accept non-Latin-1 text, while an 8-bit list refuses it from both the hook path and the built-in dialog, and nothing is appended or replaced when refused. Editing only the comment must leave an unrepresentable stored value byte-for-byte intact. A new entry in an 8-bit list should come out in the 8-bit form, not UTF-8.